The Automaton Editor start page offers only "New Project" and "Open Project" on its project card. The introduction wizard can be reached only through the Help menu, which new users are unlikely to find. The project card should offer the Introduction Wizard as its first entry, with a short explanation beside it, and starting it there should behave exactly like the Help menu entry. The button and its explanation must switch language with the rest of the start page. Otherwise they stay in English.

Today the constructor creates a "Introduction Wizard" QAction, puts it at the top of the Help menu and connects it to wizard_->Start(). BuildStartPage fills StartPage::Contents with a title, subtitle, project heading and languages only, so the project card shows New and Open and nothing else. In RegisterTexts the start_texts table maps text id 40 to ProjectHeading and then jumps to 43 for NewButton. Ids 41 and 42 are unused there, which suggests the language files probably reserve them for the wizard button and its explanation. That still needs a check.

The shared StartPage now supports this directly. It has a wizard flag and a wizard_explanation in Contents, an on_wizard callback, and WizardButton and WizardExplanation parts. So I set contents.wizard to true and give the explanation "A quick introduction to get in touch with Automaton Editor." I also point Start()->on_wizard at the same wizard_->Start() that the menu action uses, so both paths behave the same. I could instead search Start()'s child labels by their text to attach a caption, but that breaks as soon as a translation changes the text. Asking PartWidget for each part is sturdier. I then fill ids 41 and 42 into start_texts as WizardButton and WizardExplanation.

PartWidget returns null for the wizard parts when the page is built without the wizard. Here the flag is set, so those widgets exist. The order matters, though. Start() must already be built when the constructor assigns on_wizard, and BuildStartPage must run before RegisterTexts. I still need to look at where BuildStartPage is called relative to that line. A test should check three things. The wizard button is the first row of the project card. Clicking it starts the wizard. Switching language replaces the texts of ids 41 and 42.